Drawing a frame should only draw. Today, when SBHZ is down, the face draws also feed the hit-zone computation during the main pass. That couples rendering to hit-zone state and makes every redraw do extra work. The hit zones SBHZ shows should be computed beforehand, outside the draw.

Today FaceDraw takes a HitZoneHook pointer. DrawColoured calls FaceHZ with the vertex entry, a copied CurFace, Mesh_Changed and the mesh whenever the vertex entry is in range, the hook is set and Main_Pass_Done is false. ModelFrame only passes the hook while SBHZ is down. It also calls Begin before MainPass and Finish(LastVertexEntry()) in Overlays, and it tracks prev and lastMesh_ just for the hook. I want to drop the pointer from the FaceDraw constructor, the DrawModel signature and PatchSession::Redraw. With it go Face(), Mesh_Changed, Main_Pass_Done, lastMesh_ and LastVertexEntry, and the header comments change to say drawing computes nothing.

The hit-zone computation has to move somewhere that runs before the draw. That probably means the edit side that owns HitZones() now computes it from the store itself, and I still need to check that. It must keep FaceHZ's input: faces whose vertex entry is out of range are skipped, and the mesh-changed flag is preserved. Tests should pin that DrawModel output is unchanged with SBHZ down, and that the precomputed hit zones match what the old main pass fed.